The shell controller on MainWindow1 still owns things that are not its job. It holds the switch that skips saving the sound list on close, and it also holds the device detector hook. Callers should reach the sound-list switch through the sound lists controller and the detector through the setup files controller, so each responsibility sits where it belongs.

In this benchmark, loadedWindow builds a MainWindow1 and calls shell().skipSoundListOnClose() before loading the pad root. That way, destroying the window does not write the sound list back. The setting only concerns the sound lists, so it belongs with them. I am moving it to the sound lists controller, which MainWindow1 exposes through soundLists(). I keep that accessor rather than adding a pass-through on the window or leaving a forwarding method in the shell, because a forwarder would keep the muddle alive.

In this file, the call changes to soundLists().skipSoundListOnClose(), and I include the sound lists controller header so the accessor's return type is complete. Every other test, benchmark and EditorStartup call site needs the same switch. EditorStartup also moves useDetector to setupFiles(). The key edge is a window that is never shown and so never closed: it must still skip the sound-list write. Existing tests that destroy windows should confirm that no sound list file gets written.